When the board reports the drawer is out in time, but the link's reader thread has not yet taken the report in (a busy machine can hold that thread back), waiting for the chamber state reports failure. The move really succeeded, so the wait should read the pending report from the line itself before it gives up. This matters because otherwise a sound drawer move is counted as a fault.

Today McuCtl::waitChamberState returns a DrawerWait result. It appears to depend on Comdata's reader thread to parse the board's drawer report and update chamberState. If that thread is starved, the report just sits unread on the serial line. The existing test only checks that a Failed wait has lasted at least DrawerWatch::kLengthMs. So a correct report that nobody reads still comes back as Failed. I want the wait to drain and parse whatever the line holds before it declares failure, and only then fail. I prefer that to lengthening the timeout, which would only hide the starvation and still lose when the reader is held long enough. Reading on the waiting thread while the reader may also be running probably needs the link to serialise frame parsing. That part of Comdata still needs a look.

The test pins down the worst case, where the reader is stopped before the report comes. It opens a SimSerialPort on /dev/ttymxc1 and builds a Comdata link on it. It then calls requestInterruption and waits for the reader thread to end, so from then on only the wait reads the line. It sets chamberState to 0 and has the board write a kDrawer report with value 1, which is the reason BoardReport comes in through boardcommands.h. After that the wait for DrawerWatch::Out must return Reached, and chamberState must read 1. This proves the wait both took the frame in and applied it.